In the 2D registration dialog, the histogram handler OnHistogramClick only runs on a double click. A single click on the histogram, one that does not grab a marker, does nothing. The dialog should react to a plain click, so users don't have to double-click to get that action.

Right now C2DRegDlg::BuildControls wires colour_->histogramDoubleClicked to OnHistogramClick. The handler's name says click, but it only fires on CCurveWin::PlotDoubleClicked, which RegistrationColourControls forwards. The colour controls have no hook for a single click, so the dialog has nothing else to bind to. I can't fix this from the dialog alone. RegistrationColourControls needs a histogramClicked callback forwarded from CCurveWin::PlotClicked, and its comment should say it fires only for clicks the markers did not take. Then the dialog binds OnHistogramClick to that new callback instead.

I keep histogramDoubleClicked in the controls, because other users may rely on it. The dialog just stops using it. One edge case: a double click probably produces a single click first. With this binding that means one OnHistogramClick, not two, but it is worth checking. A test should check three things: a plain click on the histogram calls OnHistogramClick, a marker drag does not, and a double click does not run the handler twice.